The sources do not follow one consistent layout. Wrapped parameter and argument lists are aligned under the opening parenthesis in some places and laid out differently in others, and a few statements run longer than the rest of the code allows. We want every source and test file, this dialog included, laid out by one agreed formatting style, so layout stops causing review noise. Program behaviour must not change.

Today frmCustomizeBrisvaneReminder's constructor and its static CustomizeBrisvaneReminder wrap their parameters so the continuation lines line up under the opening parenthesis. In Check1_Click the first store.save call breaks its arguments the same way, and the second one, for Keys::BrisvaneDialogReminder, sits on one overlong line. The logic is fine: the "True" text check, saving TrueText/FalseText and Checked/Unchecked, and the menu tick update all stay exactly as they are. The problem is only that layout depends on who last touched a line. The style I want breaks right after the opening parenthesis and gives wrapped arguments a fixed indent. I'll get there by running the formatter over the whole tree rather than editing by hand, so every file ends up with the same output.

That run touches more than this file. It reaches the matching header declaration, frmPreferences' constructor, open() and rows() initialiser, the startup code with its connect lambda, the setCheckValue nested ternary, and the SettingsStore tests. I'll accept what the formatter produces even where it looks odd: the split string literal with its embedded NUL-bearing bytes keeps its length argument of 17, and the empty brace initialiser on struct stat now spans two lines. Neither changes meaning, but the string split is worth a glance so the concatenation stays the same. Nothing needs a new behavioural test. The existing suite should pass unchanged, and a format check in the build would hold the layout in place.